The agent can't tell a client that it is running without the capabilities it needs to read other users' counters. The client then shows partial data as if it were complete. The protocol should let a client ask the agent about its own state and learn when its view is partial. Older agents and clients must keep working with newer ones.

The codec today handles three requests: Snapshot, ImagePath and Clock. Each has its own reply, and there is an ErrorReply. Snapshot and Clock have no body, so decodeRequest just accepts them. Nothing in this set carries anything about the agent's own condition beyond the greeting. I could add a field to Hello, but that would break peers on the old version. A new request type is better: an agent that doesn't know it answers ErrorReply BadRequest and keeps the connection, and the client does without the answer. So I add Status, with no body, and StatusReply, which carries a uint32 of flags. The only flag so far is kPartial.

encodeStatus writes the flags between begin and finish, just as encodeClock does. decodeStatus opens a StatusReply, reads the flags and requires done(). It also refuses any bit outside kKnownFlags, so an agent can't claim something this side can't display. Decoders should still accept only what encoders write. The header, its doc comment and the fuzz walker need updating too, and the walker should check that at most one decoder accepts any payload. Tests should round-trip the request and a partial reply, and show that kKnownFlags + 1 is rejected.